The recompute benchmarks still go through deleteMark: they clear the marks, mark the dragged point's dependents, and then either recompute the marked elements or collect them into a list. Dependents are now being found without borrowing that per-element flag, and recomputeMarked and markedElements are going away. The benchmarks should measure the real drag path instead. That path has two parts: finding the dragged point's dependents once when the drag starts, and recomputing just that list on each move. Both should be measured among 100,000 elements, so a slowdown in either part stays visible.

Right now this benchmark file builds a Scene with 100,000 elements, 10,000 of which depend on the dragged point. BM_MarkedRecompute10kOf100k clears the delete marks, calls markDependents, counts the marks, and times recomputeMarked on every step. BM_DependentsRecompute10kOf100k sets up the same marks, turns them into a vector with markedElements, and times recomputeElements. The recompute header is losing recomputeMarked and markedElements. Its comment on recomputeElements will now send readers to model::dependentsOf, which returns the list in construction order. So this file has to stop using deleteMark, or it will no longer compile.

The marked-recompute benchmark has nothing left to measure: no drag walks the whole list looking at marks anymore. I don't want to simply delete it, though. The one-time cost of gathering the list is now a real step of the drag path, and it deserves its own number. So I am turning it into BM_GatherDependents10kOf100k, which times dependentsOf(scene.c, *scene.dragged) inside the loop. It reports the list size as the counter and passes the vector's data to DoNotOptimize so the compiler cannot drop the work. The recompute benchmark keeps its timed body and only changes setup: it gets its list from dependentsOf. In both benchmarks I am renaming the "marked" counter to "dependents" so the label says what is counted.

The file needs to include model/dependencies.h. The old "elements" counter came from countOf and I am not keeping it. The Scene constructor already states the size, so the counter adds nothing.

One thing to check is whether dependentsOf includes the dragged point itself. The old markDependents did not set a mark on the argument; the animation code used to set e->deleteMark on it by hand. The reported counter should still come out around 10,000. If the point is included, that matters, because recomputing a free point might overwrite the x1 value the loop writes each step. I will check that the counter still reads near 10,000, and that the gathered list is in construction order so parents are recomputed before their dependents.